A subdivided sphere converts into a model record sized only by its Direct3D vertex count. Its vertices fit the smallest size class, but its 720 indices do not, so the index writes run past the record's index area into the neighbouring record. Conversion should always pick a record whose index area holds all of the model's indices, as well as its vertices.

Today sd_build_model asks sp_find_free_poly_def for a record using only comp->d3d_vertex_bound. Each size class in sp_poly_classes has a max_vertices and an index_entries. A closed mesh needs about six indices per vertex, which is more than the smaller classes keep per vertex. So a model with few enough vertices lands in a class whose index area is too small, and the indices overflow into the next record. In the test case, a subdivided sphere has roughly 140 vertices, within class 1, but about 600 or more indices. I can compute the exact index count from the faces before allocating. A quad gives 6 indices and anything else gives 3, and two_sided doubles that. That count should match what the converter writes, 720 for the sphere.

I would rather not change sp_find_free_poly_def's signature, since other callers probably use it. So I inflate the vertex request instead. I walk the classes in order and skip any that are too small for the vertices. If the first class that fits the vertices also holds the indices, I stop. Otherwise I bump the request to that class's max_vertices plus one and keep going. If no class holds the indices, the request goes past the last class and allocation fails with the existing log. This assumes the classes are sorted by size, which needs a check. The test should pin the sphere to size_class 2, an index_count of 720, and no error entries.